The BMP and GIF push-decoder wrappers each carry their own copy of the same per-decode context: a decoder pointer, the owning module, the caller's user pointer, and an allocator/free pair. Each also repeats the same set-up and tear-down logic. This includes allocating and zeroing the context, creating the decoder, wiring up the error text and error callback and the back-pointer, and destroying and freeing everything on finish. The two copies can drift apart, and any future push decoder would need a third copy. Collapse this into one shared piece so BMP and GIF behave identically, with no change in what callers see.

Today `CBmpContext` and `CGifContext` are separate structs with the same shape. Apart from the decoder and module types, the only difference is the decoder pointer's name, `m_pBmp` versus `m_pGif`. `Start` in each module allocates the context with `Codec_Malloc` and memsets it to zero. It records the module, the user pointer and the `Codec_Malloc`/`Codec_Free` pair, then calls the decoder's `_Create`, and frees the context if that fails. It then points `m_Error.m_pErrorText` at `m_szLastError`, sets `m_ErrorFunc` to `Codec_GifBmpError`, and sets `m_pUser` to the context. Only after that does each module install its format-specific callbacks. `Finish` destroys the decoder and frees the context through the stored free function. `GetAvailInput` checks for a null context and clears `*availableData` itself before it reaches into the decoder's input.

None of this depends on the format apart from the decoder type, the module type and the create/destroy functions. I plan a template base, `CCodec_PushContext<Decoder, Module>`, that holds `m_pDecoder`, the module, the user pointer and the allocator pair. Each module's context becomes an empty struct deriving from it. I'm keeping the derived structs, not using a type alias, because the module headers probably forward-declare `CBmpContext` and `CGifContext` as structs. A distinct named type keeps those declarations valid. `Codec_StartPushContext<Ctx>(module, user, errorText, createFn)` will cover the allocate, zero, create, error-wiring and back-pointer steps, and `Codec_FinishPushContext(ctx, destroyFn)` the tear-down. Passing the create and destroy functions in keeps the helper free of any knowledge of BMP or GIF. Format-specific callbacks such as `m_PositionFunc`, `m_RowFunc`, and for GIF `m_PaletteFunc` and `m_FrameFunc` stay in each module's `Start`. They are set on `context->m_pDecoder` after the helper returns.

Some behaviour has to carry over exactly. A failed decoder create must still free the context and return null. `Finish` must still be a no-op on null, and must free with the stored free function, not a hard-coded one. `m_pUser` must still point at the derived context, because the callbacks cast it back to reach `m_pModule` and `m_pUserContext`. The helper also sets `Codec_GifBmpError`. If that function lives in an anonymous namespace inside each module, it needs to move somewhere the shared helper can see it, or be passed in. I still need to check which. The memset on a struct with a base class is fine as long as the template stays trivially copyable, so I'll keep it free of constructors and virtuals.

For `GetAvailInput`, I'd rather not keep the null-context branch in every module. `Codec_PushAvailInput` can accept a null input, treat its size as zero, and clear `*available` in that case. Each module then passes either the decoder's input or null. That gives the same result as before: zero returned and the out-pointer nulled. The `codec_memory.h` include can leave both module files, since allocation now happens inside the shared helper. The helper's header needs it instead, and both modules must include that header, possibly through their own headers.

Other code that refers to `m_pBmp` or `m_pGif` needs updating to `m_pDecoder`. That includes the anonymous-namespace callbacks in these files and any other file that reaches into these contexts. I'll search for both names.

Tests should cover four things. Start followed by Finish on BMP and GIF must leave no leaks. GetAvailInput with a null context must return 0 and set the out-pointer to null, as must a context with no input yet. A header read that fails must still write its message into the module's last-error text. Row and position callbacks must still reach the user pointer given to `Start`.